The scaled-window test that checks the first-start scale puts a GoogleTest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. I want the test suite to build cleanly with the same checks. The test file also needs access to the font helpers.

In FirstStartChoosesAScaleThatFitsTheScreenAndKeepsIt, the line that expects a stored scale of 75 on an 800×600 available area is a bare `if` whose body is a single EXPECT_EQ. GoogleTest assertion macros expand into their own if/else (or switch) construct, so compilers probably warn about a dangling else here. With warnings treated strictly, that warning would break the build. The fix is to brace the body. That keeps the check exactly as it is: it still runs only for that screen size. I could rewrite it as a combined assertion, but that would change what a failure reports. The surrounding EXPECT_NE, EXPECT_DOUBLE_EQ and frame-width checks stay unchanged.

Alongside this, ScaleWidgets now shrinks a QLabel's font while its sizeHint is taller than its box. I am bringing the ui/fonts.h header into this test file, probably so tests here can use the font helpers when checking scaled captions. Whether any test in this file calls them yet still needs a look. One of the other test files gets matching updates for the new "表示" menu and a new "配色" entry in one of the other menus. Another gets a loop variable change from std::string to const char*, probably for a similar warning.